Each layer of the file readers repeats a case-by-case switch that maps the lower reader's failure statuses onto its own identical ones. Failure statuses should pass through unchanged, and the build should fail if the shared statuses ever drift apart.

Today ReadFixedSizeFile switches on the RegularFileRead status. It falls through on Read and maps Missing, NotRegular and Unreadable one by one onto the FixedSizeRead statuses of the same names before returning. ReadChecksummedFile does the same again one layer up. The statuses are meant to be the same set, so I want them to share numeric values: every non-success status becomes a single cast and an early return. A static_assert comparing each shared enumerator guards the cast, so a reorder fails at compile time instead of silently mislabelling a file. Only the first status (Read versus Good) differs in meaning, and the inequality test handles it, so it is not asserted.

For the values to line up, RegularFileRead's enum has to become Read, Missing, Unreadable, NotRegular. That matches the order the checksummed check asserts for FixedSizeRead. Its default member initialiser names Unreadable, so the reorder leaves that default as it is. Anything else that relies on RegularFileRead's numeric values probably needs a look. Tests should pin down that a missing path, a FIFO and an unreadable file each come back with the matching status and errno, and that a wrong length still gives WrongSize.